The multi-selection report search dialog exposes its widgets (the active/inactive check boxes and their panel, the bottom select/unselect/invert bar, the result grid) and the base dialog's toolbar buttons, combos, menu and model as public members, and tests reach straight into them. Each rename or layout change then breaks callers. The dialog's widgets should become an internal detail, reachable from outside only by object name, as the base search dialog now does. Behaviour must stay exactly the same: searching on check box clicks, ticking, column hiding, colouring and double-click handling.

Right now the constructor of TF_PesquisaGlobal5Report builds everything inline. It hangs pnlAtivo with chkAtivos and chkInativos off the inherited Panel1, puts pnlMultiplasSelecao with the three tool buttons at the bottom of the form, and creates cxGrid1. It wires the signals and sets row colouring on the inherited Model pointer. It also connects modelReset to hideActiveColumn, since the grid forgets hidden columns on every reset. All of these widgets are plain members. They are used directly in the rest of the class and in tests.

The base class TPesquisaGlobalBase is moving its widgets into a separate Ui::TPesquisaGlobalBase object held in ui_. It swaps its Model member for model_, so the old Panel1, B_Localiza, Pesquisar1, ComboBox1/2, B_OK and Model names are not members of the form anymore. I need to follow suit. Base widgets go through baseUi(), and the model through model(), which returns a reference. My code also has to compile against the new base, so the change is not optional.

I'll add a Ui::TF_PesquisaGlobal5Report struct held in a unique_ptr ui_. Its setupUi takes the form and the search panel and only builds widgets: geometry, object names, and the grid's selection stylesheet. The connections stay in the constructor, because connectGuarded and the handlers belong to the form. Keeping setupUi free of behaviour mirrors what the base does and keeps the Ui type a dumb holder. Passing baseUi().Panel1 as a parameter, instead of reaching into the base from setupUi, keeps the parent explicit. setupGrid(ui_->cxGrid1) has to run after setupUi, and so do setRowColour and the modelReset connection. The order stays the same: buildLocateSearch, then widgets, then wiring, then InicializarParametros and retranslate. One thing I keep in mind is that pnlMultiplasSelecao uses form->height() and form->width(). The fixed size is set in the base constructor, so those values are already valid when setupUi runs.

Everything else is mechanical. retranslate, grid(), hideActiveColumn, layoutGrid, textColour, prepare, bindColumns, showEvent, B_LocalizaClick, collect, the double-click handler and tickEvery all switch to ui_-> for my widgets. They switch to baseUi() for the combos, B_Localiza, Panel1, Pesquisar1 and B_OK, and to model() for the tick column and ticks. The destructor still disconnects hideOnReset_ before teardown, so a late modelReset cannot reach a grid that is half destroyed. That order matters more now that the widgets live in ui_. A couple of edge cases need care. The double-click still has to skip the tick column. And the checks in showEvent are set programmatically, so they must not fire clicked. The handlers stay on clicked, not toggled.

Tests can no longer read dialog_->cxGrid1, pnlAtivo or Model. They should find widgets by object name, with child<QFrame>(dialog_, "pnlAtivo"), "cxGrid1", "ComboBox1" and so on. They should reach the query and the model through helpers that take them from the grid. So the object names I set in setupUi are now part of the test contract and must match exactly.

The tests should pin down that single selection hides both panels and leaves the tick column at -1. The search on show should still run with Ativos checked and Inativos unchecked. Ticking, select-all, unselect-all and invert should round-trip through the grid's model. The active column should stay hidden after a search reopens the model. Those checks would catch a missed setupGrid call or a lost modelReset hook.